When the database server connection keeps dropping mid-file, every polling tick writes the same "connessione al server del database interrotta" error to the log. Repeated identical failures should appear once, when the episode starts, and again when it ends, together with a count of the interrupted cycles.

Today, in the ALostConnectionMidFileLosesAndRepeatsNoLine scenario, three consecutive ticks fail the same way and the log ends up with three ERRORE lines, all saying the database server connection was interrupted. That is noise. An outage that lasts many cycles floods the log and buries whatever else happens. What I want is to treat consecutive failures with the same cause as one episode. The first failure logs the error. Later identical ticks stay silent. When a tick finally gets through, one line records the recovery and how many cycles were lost, for example "ripresa dopo 3 cicli interrotti".

The polling cycle probably has to remember the last failure message and keep a running count. It resets both on success, and it should start a new episode if the failure message changes. The test needs to pin three things: exactly one ERRORE line, that line carrying the interruption text, and the recovery line with the count of 3 in test.log. The test's later check still stands, where the server is lost during the transfer and still gone for the notices after it and the transfer's report is the one line. That check has to keep passing once repeated failures are merged into one episode.